Every easing variant class, such as QuintEaseIn, QuintEaseOut and QuintEaseInOut, repeats the same pair of method bodies: calculate forwards to curves::guarded and ease forwards to curves::guardedEase, and only the curve differs. The same copy appears across the Back, Sine, Cubic, Quart, Elastic and Bounce families. The repetition is noisy and easy to get wrong. Each variant should only need to name its curve, and its public behaviour should stay exactly as it is.

Today QuintEaseIn, QuintEaseOut and QuintEaseInOut derive directly from IEasing. Each one overrides calculate(k) to return curves::guarded<Curve>(k) and ease(t, b, c, d) to return curves::guardedEase<Curve>(t, b, c, d). The Curve is quintIn, outOf<quintIn> or inOutOf<quintIn>. The bodies are identical apart from that template argument, and the other families repeat the pattern. I'd rather hoist this into one shared class template, GuardedCurve<Curve>, that implements both overrides once. Each variant then just names its curve as the base. A macro could remove the same boilerplate, but a template keeps the curve in the type system and is easier to read and debug.

Each class keeps RT_DECLARE_CLASS, stays final, and still aggregates into Quint through CurveSet. The template needs a look in three places. It must publicly derive from IEasing so these stay usable wherever an IEasing is expected. It must keep [[nodiscard]] and const on both methods. It must not be final itself. The same edit goes to Back, Sine, Cubic, Quart, Elastic and Bounce; Bounce's out variant uses bounceOut directly rather than outOf. A test should check that calculate and ease give the same values as before, including at the edges the guard handles, probably 0 and 1.